The program's windows are ANSI windows, so their captions and texts are read through the system code page. On a machine whose code page is not 936, the Chinese captions, control texts and the "宋体" font name come out garbled. Every window and control should show its text the same way whatever the system code page is. Callers should still pass and receive code page 936 strings.

Today Window::Create registers and creates its class through the A functions: WNDCLASSEXA, GetClassInfoExA, RegisterClassExA and CreateWindowExA. Unhandled messages go to DefWindowProcA, and UiFont names its face through CreateFontA. The caption bytes are therefore read in whatever code page the system uses, and that is the cause of the garbling. The callers already hold code page 936 text, so I keep the const char* interfaces and convert at the boundary with Wide from common/wide_text_win.h. The class name, the caption and the font name all pass through it. The documented contract changes too: the header comments on Create, CreateControl and WindowTextOf should say their text is code page 936, and HandleMessage's comment should name DefWindowProcW.

Once the window is Unicode, everything that forwards its messages has to use the W form. Procedure's WM_NCCREATE has to read a CREATESTRUCTW. TfrmMain::OnSysCommand has to call DefWindowProcW. The test NotifyHost should become a Unicode window too, because controls notify a Unicode parent in the W forms. CreateControl and WindowTextOf probably need the same conversion, and I still need to check them. Keeping SetWindowLongPtrA for GWLP_USERDATA is fine. A test should pin down that a Chinese caption reads back from WindowTextOf unchanged, whatever the system code page is.